When orvikevtd runs in the background, it forks and the launching process exits 0 right away, before the comm layer is loaded, the event queues are made or the port is bound. An init script or operator then sees success even though the daemon died a moment later, and the reason is only in the log file. Failures after the comm layer is loaded also exit with whatever unloading returned, not a status that names the failure. The launcher should wait until start-up has succeeded or failed and exit with a distinct status for each kind of failure. Failures to open the log or bind the port should also print a clear message on standard error.

Today detach() flushes the log and stdio, forks, and the parent calls _exit(0) at once. Only the child goes on to comm_plugin_load, queue allocation, bind_listener, comm_group_add, the loop-timeout option and processing_start. Each of these can fail, but the parent's status is already fixed at 0. Even the child's own exit status tells little. close_and_exit returns the result of comm_plugin_unload, which is probably 0 on a clean unload, so a queue or bind failure can end with 0 as well. The only distinct codes are 1 for the log file, 2 for the comm group and 255 for a failed fork.

I want the parent to stay until the child reports. Before forking I open a pipe with pipe2 and O_CLOEXEC, so the write end does not reach anything the daemon later execs. The parent closes its write end and blocks reading a single byte, retrying on EINTR because signals_install has already run. It then calls _exit with that byte. If read returns 0 because the child died without writing, or returns an error, the parent uses kExitUsage (255), so silence counts as failure. The child closes the read end and keeps the write end in server.startup_report_fd. report_startup writes the status byte once, closes the fd and sets it to -1, so a later exit cannot write a second time. It is called from exit_with_log_closed and, with 0, right after "System ready.", before the loop starts. In foreground mode the field has to be -1, so EvtServer needs that default, and report_startup simply returns. If pipe2 fails, I fall back to the old behaviour where the parent exits 0, rather than refusing to start. A polling or pidfile approach is the obvious other way to do this, but the pipe needs no timeout and also catches a crash.

For the statuses I use named constants shared through the header: log file 1, configuration 2, queues 3, listener 4, comm group or processing-thread setup 5, bad option or failed detach 255. A comm layer that cannot be loaded still ends with the layer's own result. close_and_exit now takes the status and ignores the unload result, and it ends through exit_with_log_closed so that the report is always sent. Because the byte is an unsigned char, a comm-layer result above 255 would be cut short. That path probably needs a look, since the parent's exit status is truncated the same way anyway.

Messages matter too. When log_open fails I save errno before fputs can change it, and print the file name and strerror. A bind failure goes through a helper that writes to the log and also to standard error, unless only a check is being run. In the parent, where the report arrives, standard error is still the terminal. Whether the child's standard error still reaches the user after setsid needs checking in the rest of detach.

Other parts have to follow along. The check-only path runs before the log opens. Comm-layer loading, queue allocation and the no-module warning move into helpers, and read_configuration must return kExitConfiguration-style codes. The orvikevtd(8) page should list the statuses.

A test should start the daemon in the background in two failing cases, an occupied port and an unwritable log path. It should assert exit 4 and 1 and a message on stderr. A third run that succeeds should show the launcher exiting 0 only after the daemon is ready. A child killed before reporting should leave the parent with 255. Foreground runs should exit with the same codes directly.